The config item factory can't create the two scripting item kinds: the script-driven simulated object (IT_SIMOBJECT) and the user-interface panel (IT_USERINTERFACE). So projects using scripted objects or Designer-form panels can't be built or loaded. Both kinds should construct like every other item type.

The factory builds its lookup table from g_lFactoryRows. Each entry pairs an item type with a constructConfigItem<T> instantiation, and table() turns those rows into an array sized g_iItemTypeCount + 1. Today the rows cover the device and viewer kinds, such as the trace viewer, audio and plotter. There is no row for IT_SIMOBJECT or IT_USERINTERFACE, so a project naming either kind probably gets no constructor at all. The scripting classes ConfigItemScriptObject and ConfigItemUi exist for these kinds. I add their headers and one row each, in the same form as the existing rows. A separate creation path for scripting items isn't worth it; the table is the one place every kind registers.

I still need to confirm that both enum values fall below the table bound and that neither class needs anything beyond what constructConfigItem supplies. A test should load a real Designer form and script into a project window. It should check that both kinds construct from project files and that the script's messages reach the panel.